The golden render tests fail when the project is built for Windows with MinGW. The recorded bit hashes do not match, even though the renders are fine. The Windows build should still check that each render produces sound. It should stop failing on hashes that only match glibc's math, and it should say clearly why the exact comparison is skipped.

In expectRecordedRenders, each GoldenCase is rendered at its sample rate and instrument type. The test checks that the peak is above 0.01 and then compares the hex of the render's BitHash with the recorded hash. Those hashes come from glibc's sin, atan, tanh, exp, log and pow. MinGW's C runtime rounds some of those results differently in the last place, and once one sample differs the rest of the render drifts. The exact hash therefore can never match on Windows.

Re-recording a second set of hashes per platform would mean keeping two sets of bits in step. Instead, on _WIN32 I'll compile out only the EXPECT_EQ and keep the peak check, so a silent render still fails. After the loop I'll call GTEST_SKIP with a reason, so the run reports a skip rather than a false pass. The exact-match coverage moves to comparing the whole Windows render against the Linux one, and that comparison probably still needs wiring up elsewhere. In the same spirit, the crash-report header needs a no-op install() on Windows, since backtrace is unavailable there.